A second Penwick launch only finds the running one when both name the same diary, so launches that name another diary, or reach it by a different route, start a separate Penwick beside the first. Penwick should run once per user: any further launch should raise the running window or hand it the file to import. The import path also loses characters on the way today. Trailing spaces are trimmed, a line feed breaks the message, and a name that is not valid UTF-8 arrives altered. Every path a user can have should reach the running Penwick intact.

Today `SingleInstance` takes the diary path in its constructor and turns it into `m_key` through `keyFor`. `keyFor` canonicalises the file, or its folder plus its name when the file does not exist yet. It then hashes that with SHA-1 and keeps 16 hex characters after "penwick-". `claim` names the lock file and the socket in the runtime folder after that key. So the instance is really per diary. Two launches meet only when their paths resolve to the same canonical name. Any launch for a different diary takes its own lock and runs alongside the first.

What I want is one Penwick per user. The simplest route is to drop the key entirely and use the fixed names "penwick.lock" and "penwick.socket" inside `runtimeFolder`. That folder is already private to the user, because `claim` refuses it otherwise. I could keep hashing something else, say the user name, but the folder already separates users, so a hash adds nothing. With the key gone, the constructor only needs the parent, and `keyFor`, `m_key` and the `QCryptographicHash` include can go. The header must follow. Every caller that constructs `SingleInstance` with a diary path needs updating, and I still need to find and check each of them.

The second problem is the import message. It is a single line, "import " followed by `importPath.toUtf8()` and a line feed. The receiver reads it back with `fromUtf8(line.mid(7).trimmed())`. A path may legally contain a line feed, which splits the message. Trimming also eats leading and trailing whitespace, which can belong to a real file name. And UTF-8 is not how the file system spells names: `QFile::encodeName` is. So I send `QFile::encodeName(importPath).toPercentEncoding()`, which leaves only unreserved ASCII on the wire. The receiver undoes it with `QByteArray::fromPercentEncoding` and then `QFile::decodeName`, and no longer trims. The "raise" message stays as it is.

One edge case to check is whether the `Launch` line handed to the callback still carries its terminating line feed. Without trimming, a trailing newline would not be removed before decoding and could end up in the path. I need to confirm `Launch` strips it before relying on that. The stale-lock and no-answer paths in `claim` are untouched. Because the lock name is now shared, a Penwick that was already running under the old per-diary names will not be found during an upgrade. That is a one-off and acceptable.

Tests should pin down several things. Two `SingleInstance` objects in one runtime folder must collide, with the second `claim` returning false and the first emitting `raiseRequested` or `importRequested`. Import paths must round-trip unchanged when they contain a line feed, leading and trailing spaces, a percent sign, or non-ASCII characters. An empty import path must still produce a raise rather than an import.